When a pooled session opens a query and the pool has no idle connection, or others are already queued, the open is handed to a worker thread that then sits blocked waiting for a connection. Under load, every queued open ties up a worker for up to the pool's wait time, and a burst can use up the workers for the whole service. An open that has to wait for a pooled connection should wait without holding a thread. It should still keep first-come-first-served order with thread borrowers, and it should still end correctly on timeout, cancel, stop, or when the request goes away.

Today OpenCanRunInline lets a pooled session's O run inline only if the pool fetches in steps, has an idle connection and has no waiters. In every other case the request goes through TWorkerOpen. Its Step returns TStep::Worker on the I/O thread, and on the worker it calls CmdOpen's blocking path. That path borrows from the pool, so the worker sleeps on the waiter's condition variable until a grant arrives, PoolWait runs out, or the wait is cancelled. The cost of an exhausted pool is therefore paid in worker threads. This is the problem I want to remove.

The pool side is being extended so a waiter can be told by a timerfd instead of a condition variable. Enqueue puts a TVLPoolWait in the same queue that Borrow uses, with a signal fd. Collect then reports Waiting, Lent (with the connection) or Worker. Finish completes on a thread whatever Collect could not, and Dequeue drops a wait whose request is gone, handing a grant back as idle. I will replace TWorkerOpen with an await that enqueues in its constructor, using the session's PoolSignal. When that works, it registers the wait with the session through SetPoolWait so the request watch can cancel it, and it sets Fd to the signal so the I/O thread's epoll wakes the request. Off the worker, Step calls Collect. Waiting yields TStep::Wait, and Worker yields TStep::Worker. Lent clears the session's wait and runs CmdOpen inline with the granted connection, so CmdOpen needs a parameter that accepts an already-lent connection.

The worker covers the cases that would block: connecting in a freed place, the end of PoolWait, a cancel by the watch, and the pool closing. On the worker I re-register the wait and call Finish. Any exception, whether a timeout, EVLPoolWaitCancelled or the stopping error, goes to ReplyError after clearing the registration. Otherwise CmdOpen runs with the connection. If there is no signal or Enqueue refuses, Fd stays unset and the whole O falls to the worker. I still need to check that Collect answers Worker for a wait that was never queued, and that Finish then borrows the way Borrow does.

I prefer this to the obvious alternative of keeping TWorkerOpen and widening the inline check with a TryBorrow. A try only helps when a connection happens to be idle. The queued case is the one that holds threads, and a try that jumps the queue would break the fairness the pool keeps. Sharing one queue with Borrow keeps thread waiters and enqueued waiters in arrival order. Because the await now handles the no-idle and waiters-present cases itself, OpenCanRunInline reduces to FetchesInSteps for pooled sessions.

The edge cases are mostly about lifetime. The destructor must clear the session's registration and Dequeue the wait, because the request can end at any point: before a grant, or after a grant it never collected. Dequeue has to return that connection as idle rather than leak it, and it should be harmless if Collect or Finish already ended the wait. TVLPoolWait has to outlive the enqueued wait, so it is a member, and the pool is held by shared_ptr so it stays alive too. I clear SetPoolWait before running CmdOpen so the watch cannot cancel a wait that has already been satisfied.

The pool tests should pin each way an enqueued wait ends: a return, a timeout, a cancel, a close, an abandoned place that the waiter connects in, and the request going away after a grant. Each should be seen through the signal, with FIFO order against a concurrent Borrow, the connection count unchanged when a connection is simply handed on, and the pool idle again after a Dequeue. At the middleware level, it is worth checking that an O waiting on a full pool holds no worker and still gets its reply when a connection frees up.